When the program runs in a non-English locale, only its own texts come out translated. Qt's built-in texts stay in English: the --help output from the command-line parser and the labels on standard dialog buttons. A Russian user, for example, sees a translated window but English "Cancel" buttons and English help text. Qt's own texts should follow the system language as well, in both the print-only command-line path and the full GUI path.

Today installTranslation loads one QTranslator, "zenara_<locale>", from the Translations folder that findDataFile locates, and installs it only if loading succeeds. Nothing loads Qt's own catalogue, so any string that Qt's modules pass through their own translate contexts stays in English. That covers the parser's --help and --version texts and the standard button texts. The fix is to load a second translator alongside ours. It uses the "qtbase" catalogue for QLocale::system(), with the "_" separator, from QLibraryInfo::location(QLibraryInfo::TranslationsPath). That is where an installed Qt keeps its .qm files, so I don't need to ship copies in our data folder. If the file is missing, for instance on a distro without the Qt translation package, load() fails and we install nothing, the same way our own catalogue is handled. Neither translator depends on the other loading.

The function takes a second pointer, and both callers have to supply an object that outlives the application's use of it. In the onlyPrints branch that is a second stack QTranslator next to the first. In the GUI path it is another std::make_unique held next to the existing one. In both places installation must still come before parseCommandLine, because --help exits there and must already print translated text. A test should probably check that qtbase's texts (a standard button, say) come out translated under a non-English locale when the system catalogue exists. It should skip cleanly when that catalogue is absent.